The year-month-day date arithmetic lives only inside the exported qnAddYearsMonthsDays, so other runtime code that needs the same move (for instance, checking whether a target is reached in time) would have to copy it. It should exist once, as a full 64-bit result, without changing what the exported function returns.

Today qnAddYearsMonthsDays splits the serial with dmyOf and builds a month index counted from year 0. It moves that index by years and months using floor division, so negative moves land in the right year. A day above 28 is clamped to the target month's length, the plain day count is added, and only at the end is the result passed through out(). The whole calculation is already in i64, so the value before out() is the true serial even for extreme 32-bit arguments. But no other code can reach it.

I am moving the body unchanged into a constexpr helper, next to monthLength, dmyOf and serialOf, that takes and returns i64. The exported function then just wraps it in out(). I am not adding a second copy or a 32-bit variant, because callers comparing against a date limit need the unwrapped value. Tests should pin down 31 January plus one month, clamped to the end of February in both leap and non-leap years. They should also cover negative month moves that cross a year, and moves with extreme arguments: the exported result must match its current output.